The socket controllers for the device, the configuration channel and the device manager each carry their own copy of the same XML plumbing. Each one assembles incoming stream text into documents, dispatches on the root tag, logs "Trying to send" with the XML detail, reports send failures and checks for a missing DOM implementation. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation of this plumbing. Each controller should keep only its own message handling, and its observable behaviour should stay as it is today: log levels, assembly policy and wording.

Today CSocketDevice derives straight from CSocketController. It owns a CXmlStreamAssembler named pending_, built with the "<Device" marker and KeepTrailingFailedPiece, plus its own copy of logModule_. ProcessReceivedDataNormal feeds the bytes into pending_ with two lambdas. One parses each piece through CUtilities::ParseXmlText and hands it to ParseReceivedXMLData. The other forwards assembler log lines through WriteLog. ParseReceivedXMLData reads the root tag, calls ParseDeviceCommandRequest or ParseDeviceEventResponse, and otherwise logs a warning about an unexpected root tag. SendMessage logs the attempt and the XML detail at INFO, calls SendDocument, and logs an error only when the result is -2. Each builder runs the DEVICE_DOM_CHECK macro, and the responses use a local AddReturn helper.

CSocketConfig and CSocketDm hold near-identical copies: their own assembler, their own send-and-log routine, and their own inline IsValid check. They differ only in details. Config logs at DBG1, puts quotes around the command name and reports any nonzero result. Dm takes the level from the caller and reports only -2. The device quotes the MessageId. The shared logic is the same in all three; only these parameters change. So I am moving it into one base, CXmlSocketController. Its constructor takes the class name, the document marker and the assembler policy, so the device keeps "<Device" with KeepTrailingFailedPiece. The base offers ReceiveXml, a HandleDocument hook, SendXml, CheckMessage and the log module. I prefer a base class to a helper object, because the hook has to call back into the subclass's parsers. I prefer it to a copy-paste cleanup, because that would keep three places that can drift apart.

For sending, SendXml takes a small descriptor. It holds the op, the display name, the module, the trying level, the failure level, a flag and the text that goes after the request id. For the device I pass INFO, ERROR, false and the caller's extra text. That keeps the StartCapture "and preview Socket URI" suffix, and the flag is probably what keeps failure reporting limited to -2, as it is today. Config passes true, which matches its report-on-any-nonzero behaviour. Within the device I am replacing the macro and AddReturn with two private helpers. StartResponse does the DOM check, sets requestId and adds the Return. StartEvent does the check, generates a requestId and adds the named child. The DOM check for the device still logs at ERROR, while the other two stay at WARNING.

Now HandleDocument returns false for an unknown root tag, and the device no longer logs that warning itself. I need to confirm that the base logs it with the same wording and prefix. The same goes for the pending_.Clear() call on a new client connection. I am dropping it, but the rule that a new client never continues the previous client's text has to survive. I need to check that the base resets the assembler on connect, or move the reset there. The base exposes the log module as logModule. I am renaming the constructor parameter to logModule_ so that it does not shadow the member, and every TSK_LOG call switches to the inherited name.

The header now includes the new base instead of SocketController.h and XmlStreamAssembler.h. The header also declares the HandleDocument override and the two helpers. The other two controllers get the matching constructor change and have their routines collapsed onto SendXml and CheckMessage.

The tests should pin down several behaviours. A DeviceCommandRequest split across several chunks must dispatch once. Two documents in one chunk must both dispatch. A trailing broken piece must be kept under KeepTrailingFailedPiece. An unknown root tag must dispatch nothing and must log. A fresh connection must discard the previous client's partial text. On the send side, the tests should cover the INFO "Trying to send" line with the URI suffix, an error logged only on -2, and a false return from every builder when the DOM implementation is missing.